The print path still reads the station identifier from the old startup globals header, even though per-program context now lives elsewhere. Printing should take the station from the program context, so that the old globals dependency can go away and the station value has one source.

Today ImprimirComprobante fills the print request's `estacion` field from the bare global `gEstacion`, pulled in through "startup/Globales.h". The station now appears to be held by the program context reached through `gPrograma()`. I take it from there as `gPrograma().gEstacion` and include "data/ContextoPrograma.h" instead of the globals header. The send form does the same thing when it records its own rows in `filasPropias`, so I change both callers together. Otherwise some readers use the old global and some use the context, and the values could drift apart.

I could keep including Globales.h and forward `gEstacion` to the context, but that keeps the stale dependency alive. Dropping the include here also shows whether this file needs anything else from that header. If the build breaks, that points to more symbols that have to move. The other fields, like `claveEquipo` from `gEquipo()`, stay as they are. A test should check that the request's `estacion` matches the value set on the program context.